Three places in the extended string grid work out a cell's font separately: the text-width measure, the text-size measure, and radio-item hit-testing. Each repeats the same colour lookup and zoom adjustment. If one copy changes and the others don't, measurement and clicks on radio options stop matching what is drawn. I want a single place that decides a cell's font, with no visible change in behaviour. The width measure should still leave out the cell's own font properties, as it does today.

Right now CellTextWidth, GetCellTextSize and RadioItemAt each set up a local TFont, TBrush, a zero TGridDrawState, left/top alignment, and call GetCellColors. Each then adds ZoomFactor to the font size. The only difference between the copies is one flag: CellTextWidth passes false where the other two pass true. Going by its use, that flag controls whether the cell's own font properties are applied. The brush, state and alignments are throwaway outputs in all three. Keeping the copies identical by hand is fragile, and a fix to zoom handling or colour-event handling could easily reach only one of them.

I'll add a private CellFont(ACol, ARow, UseProps) that does the setup, the GetCellColors call and the zoom step, and returns the font. The flag goes through as a parameter instead of always being true. Forcing it to true would quietly change CellTextWidth, and it may be false there on purpose. I'm not making the helper return a QFont either. The callers convert with ToQFont(font()) themselves, and GetCellTextSize keeps the TFont as a named value before converting. Returning TFont keeps every call site's shape. The declaration goes next to CellTextWidth in the header, with a short comment on the font layers it resolves.

A test should show that text widths, text sizes and radio hit positions come out the same as before. It should check at a non-zero zoom factor and for a cell with its own font set. The width measure should still ignore that cell font while the size and hit-test paths honour it.